Queued link creations are written to the database no matter how large it has grown, so a full database keeps taking new links until it fails. Creates arriving through the queue should be turned away with a clear "database full" answer (507) once the stored links would no longer fit. Each refusal should be counted, and refusals from the web form should still get a form-suitable answer.

Today AnswerQueuedCreates gathers the non-work requests of a batch into `creates`. While closing it answers them all 503; otherwise it hands them straight to AnswerCreateRequests with the store and a bare host string. Nothing checks size first. I want the batch's total long-URL bytes summed while collecting, then a reservation taken from a size guard before writing. The reservation should be held for the whole AnswerCreateRequests call, so that a concurrent worker sees those bytes as already written and cannot also slip in past the limit. A check-then-write without holding anything would race between workers. When the reservation fails, every create in the batch gets a 507 with kMessageDatabaseFull through CreateRefusalAnswer, which honours `fromForm`, and each one is counted as a DatabaseFull refusal in the metrics.

Refusal is all-or-nothing per batch. I keep it that way and do not split the batch to fit, since the batch commits together. An empty batch should neither reserve nor call the writer. Because the store, the service identity (now a ServiceIdentity, not a host string), the guard and the metrics all travel together, I am bundling them into one CreateWriting struct rather than growing the parameter list. The callers that build the queue need updating. Tests should cover closing still giving 503, a full guard giving 507 per create with the answers in request order alongside work-carrying requests, the refusal count, and a fitting batch being stored.